The hand-calculation capacity check gives wrong results for high axial loads. When the load is larger than phi·Pn at a neutral-axis depth equal to the section depth, the bisection cannot reach the right depth. The check should find the depth even when it lies past the section, where every bar is in compression.

Today HandCapacityAt bisects the neutral-axis depth c between 1e-6·h and h. It takes the midpoint, evaluates HandAt there, and compares phi·Pn with the load. Under a large compressive load the matching c can lie deeper than h, and then the search can never bracket it. It probably slides up against the h bound and reports the phi and phiMn found there, quietly understating the depth.

I plan to raise the upper bound to 10·h and leave the iteration as it is. Two hundred halvings are still more than enough to converge on the wider interval. I'll also note in the comment that c may lie beyond the section, where every bar is in compression. This assumes HandAt stays well-behaved for c > h, meaning the stress block and bar strains are clamped sensibly there. I still need to check that. Loads above the capacity at 10·h will still settle at the bound. A test should use a load between phi·Pn at c = h and at 10·h, and confirm that the returned c is greater than h and that its phi·Pn matches the load.